A group header can print as the last thing at the bottom of a page, with its first detail row pushed onto the next page. The header should move to the next page with that row. Repeated headers on a new page also need to reflect only the groups that have actually started for the current row.

In PageComposer::print, a band moves to the next page only when its own laid-out height passes bottomLimit(). A group header that fits just barely therefore stays at the foot of the page, and the detail band after it overflows. I want a group header to also reserve the height of the report's Detail band, but only if that band exists and isEnabled(). I use detail->height() rather than laying the detail out, because the row isn't in hand yet and its grown height can't be known. The other guards still hold: no break while startingPage_ is set, and none when y_ is at bodyTop_. This keeps a very tall header on an empty page from looping.

Moving headers causes a problem in the renderer. The page-start hook reprints every repeating header once groupsOpen is true. When header i is itself the one that triggers the break, that would print headers that haven't printed yet. It would also print a header that is about to print anyway. So I track headersDone: it is set to the group level on each row change and advanced after each header prints, and the hook repeats only those headers. Resetting it to 0 replaces groupsOpen = false before the summary. Tests should check that a header near the bottom moves with its detail, and that a nested header break doesn't duplicate headers.